The backward two-limbs-a-step loop is written twice: once inside the file's aligned-subtraction helper and once inside the shared limb-addition routine. Each copy has to be kept correct separately. The loop should exist in one place and behave exactly the same for every caller, so that fixing or tuning it means changing one spot.

Here `for_each_aligned` walks k from `at.count - 1` down to `at.distance`. It unrolls by two while k is above the distance and finishes with a single step if k lands exactly on it. `add_limbs` in the shared header runs the same loop shape with a fixed lower bound of 0. The two differ only in their bounds, so a generic walker taking `last` and `first` can serve both. I'm putting it in the header next to `add_limbs`, where this file can reach it. The local helper goes, and `subtract_aligned` calls `for_each_limb_down(at.count - 1, at.distance, ...)` instead. The borrow lambda stays as it is.

Edge cases follow from the loop itself. When last and first have the same parity, the tail step handles `first`. When they differ, the pairs stop exactly at `first`, since `step(k - 1)` reaches it. When last is below first, nothing runs. A test should check subtraction and addition results at several counts and distances, both odd and even spans, to pin down that every limb is visited exactly once.